When the tool reads a pipe and its sink cannot start over, nothing appears until a whole block has built up or the writer closes. With a slow or interactive producer, such as a log followed live, findings for lines that have already arrived are held back for a long time. I want such a pipe handled as its data arrives. The encoding should be settled as soon as enough has been seen. Whenever the writer pauses, the complete lines received so far should be checked and their output written. A line that is still incomplete should wait for the rest.

Today `ReadText` always calls `file.Read` for a full `kBlockSize` buffer. That call returns less only at the end of the input. For a pipe this blocks until the block fills or the writer closes. `PlanEncoding` then runs on that block, and the loop keeps pulling whole blocks the same way. A file, or a sink that can restart, is fine with this. A non-seekable input feeding a sink that cannot restart is the case where latency shows: the sink sees nothing until a block's worth of bytes exists.

For that case, where `canRestart` is false and the file is not seekable, I'll read with `ReadSome` and take whatever is available. I can't plan the encoding on an arbitrary first chunk, though. A short ASCII prefix says nothing about UTF-8 versus GBK. So I keep accumulating into the head until it settles, and a small helper decides that. The head settles on a UTF-8 or UTF-16 byte-order mark, on `kSniffSize` bytes, or once a line containing a byte of 0x80 or above has been ended by a newline. Collection also stops if the buffer fills or a zero-byte read signals the end. In that last case `ended` is passed to `PlanEncoding` as the whole input, just as a short `Read` was before. Later blocks go through a small `next` lambda so the main loop needs no branching. I prefer this to shrinking the block size or polling with a timeout. Those would still delay output, or add fragmentation to every input.

After handing text to the sink, I ask the input whether more is ready right now. If it is not, I call a new virtual `TextSink::Pause`, which does nothing by default. That needs a `ReadyNow` on `InputFile` and per-platform `InputReadyNow` helpers: a zero-timeout `poll` on POSIX, and `PeekNamedPipe` on Windows. When the peek fails, because the input is not a pipe or the writer is gone, the helper reports data ready so the next read decides. `PerLineSink` implements `Pause`. It cuts its batch at the last newline and flushes the complete lines. It keeps the tail for later, drains the checker, and flushes the output through a new `LineChecker::FlushOutput`. Pausing is skipped when the sink is saturated. The declaration comment for `ReadText` must describe the new settling rule.

Tests should feed a pipe whose writer sends one line and then waits. The output for that line must appear before the writer closes. A partial line must not be reported until its newline arrives. An ASCII-only prefix must not settle the encoding early, and a BOM must settle it at once. Short pipes must still see the whole input treated as ended.